The loopback test server used by the archive-update tests can only answer in four ways: the whole body, half of it, a 404, or nothing at all. That is not enough to check that oversized update answers are refused quickly and with an Italian message. We need the server to also announce a body larger than the one it sends and then hold the connection open, and to send a body marked as deflate-compressed.

Today `serve` writes a status line, a fixed Content-Type, `Connection: close` and a Content-Length taken from the real body size. It then writes the body, or half of it in `Cut` mode, and always disconnects. So the server can never declare more than it sends, and it can never mark the content as compressed. The new page test needs both. In one case the client should refuse an answer from the declared length alone, as soon as the headers arrive, and well before any timeout. In the other the client should stop unpacking deflated content past its size guard, or fail on damaged packing.

I'm adding two modes, `LongerThanSent` and `Deflated`, plus a public `declaredLength` that the test sets before clicking. In `LongerThanSent` the Content-Length comes from `declaredLength`, the real body is written, and the socket is left open rather than disconnected. The point is that the client's refusal must come from the header, not from the stream ending. In `Deflated` a `Content-Encoding: deflate` header is inserted and the body is sent unchanged; the test supplies the zlib data itself. Every other mode keeps the same headers and still disconnects. The test should pin the exact Italian text and the critical icon, check that the list stays empty, and check that the answer comes in well under the fetch timeout.